The action prompt for talking to an ally or mounting a horse is always drawn in a fixed spot in the middle of the screen. It should instead stand just over the named man's head, or the horse's back, as he is drawn, and stay horizontally centred. It should also follow him while the view turns between the prompt's refreshes, so it reads as naming him.

Today update_action_prompt fills the overlay with the prompt's lines and places the box at 0.5, 0.5 through show_overlay. The prompt then stays there until its timer refreshes it. When the view turns, the text stays put while the man it names moves across the screen. I want the box's lower edge a little over the target's label height, projected through the view camera. Its middle stays across the screen's middle, where the player looks. For prompts that are not talk or mount, a missing agent, or a point off screen, it falls back to the default place. Centred lines are laid out in a width measured from the overlay's position. So giving their middle as the position would push them right, and a separate ui_manager call that places the box by its middle and bottom is needed.

In mission_screen_frame I re-place the overlay on every frame, not only on refresh, so it tracks the turning camera. It is placed through a new host hook, place_overlay, that keeps the lines and only moves the box. I skip this while the order display is shown, and when hud.view is null. A picture test should check that a talk prompt's box sits across the screen's middle and just over the ally's drawn head.